When a song's music is read in place rather than from a working copy, the exported audio and video come out short. The song counts some silence past the end of the music data, and that silence is missing from the export. Exports should include it so timing matches what the song expects.

The shared job setup fills in the lead-in from the compiled result and the tail from CreditsLength(), but it has nothing for silence the song counts beyond the working music's data. With a working copy this works, because compiling lengthens the copy so the silence sits in the file. When WorkingMusicReadOnly() is true the file is read where it lies and never lengthened, so MusicLength() runs past the real data and the export drops the difference. I'll compute that gap in frames. I open the WAV, take BlockAlign as the frame size, and bail out with zero if it is not positive. For the data actually present I take the smaller of DataBytes() and DataBytesInFile(), which covers a header claiming more bytes than a truncated file holds. The result is MusicLength() divided by block, minus the in-file bytes divided by block, clamped at zero.

I'll set it on the job as musicSilence, so both the audio and the video jobs get it. The Job types and the writers still need that field and need to emit the silence right after the music data, so that part needs a look. A test should cover a read-only source with a short file, where the export gains exactly the missing frames, and a working copy, where it gains none.